In the test table of windows to open, four entries (pump-editor, pump-editor-speed-typed, pump-editor-curve-cell-open and pump-library) each carry an identical inline lambda. The lambda selects the pump's pipe and clicks the pipe panel's pump button. Because the same steps are copied four times, any change to how the pump editor is reached has to be made in four places, and the copies can drift apart. I want the steps to reach the pump editor defined once and shared by those entries. The tests should behave exactly as they do now.

The table returned by openWindows lists each window with a name, the expected form class, an opener that acts on the TNetworkForm, and optionally a step to run on the editor. Every pump-related entry repeats the same opener: selectPumpPipe(form) followed by click(form, "BitBtnPump"). Only the editor-side lambdas differ: clicking RadioButtonFixedSpeed and typing "2400", opening the curve cell, or triggering LoadfromPumpDatabase1. The duplicated opener is just noise that hides what makes each entry distinct.

I will pull the two steps into a small free function placed near the other helpers such as typeInto. It will take a TNetworkForm reference and have a short comment saying it reaches the editor from a pump's pipe by the pump button. A plain function converts to whatever callable type the opener field expects, as the lambdas already do, so each entry can name it directly. I am not adding a parameter to this function. A lambda factory would also work, but nothing varies between the four uses.

The pump-library entry needs care. It passes an empty {} in the editor-step slot before its own lambda, so the empty placeholder must stay in that position to keep the field order. The demands entry and the others keep their own openers. No other code changes are needed. No new test is called for: the existing cases for these four windows should open the same forms and pass unchanged, and that alone confirms the refactor kept the behaviour.